The settings file is read and written through symbolic links today. Writes to the screenshot PNG, the --section-out drawing and the settings file each follow a different rule for what a path may name. Wanted: one rule everywhere. Only a regular file or a new path is written. A FIFO, device, folder or any link is refused and left untouched, and a failed write leaves no partial file.

Right now settings_file_usable calls lstat. If the path is missing, the file counts as usable. Otherwise it stats through the link and accepts any target that is a regular file, so a symlink pointing at a regular file gets followed and written through. write_png_file has its own rules. It opens with O_NONBLOCK, writes, and unlinks a partial result only when that result is regular. A FIFO gives ENXIO and the always-full device gives ENOSPC, and both errors only show up after an open or write has been tried. I'll move all of this into one helper in model/output_file.h. writable_target decides whether a path may be used, and write_file_whole does the writing. Keeping a lstat-based copy in this header would leave the checks out of step.

Because of that, settings_file_usable becomes a one-line call to writable_target, and its comment has to change too: links are now refused no matter what they point to. The tests should check a few things. A FIFO, a device and a link must each fail with the not-a-regular-file reason. The node must keep its type. A file behind a link must keep its old contents. A missing path must still count as usable.